On a screen smaller than the main window's default size, the main window opens partly off-screen or larger than the available area. It should open as large as the screen allows and stay fully visible, so users on small displays can reach everything.

Today the main window probably opens at a fixed default size of about 1180 wide, regardless of the screen. The existing test only checks that it can shrink to 760×480 after a manual resize, and that the page scrolls to its run buttons. On the offscreen test platform, whose screen is smaller than that default, nothing yet checks what the window looks like when it is first shown. I plan to clamp the initial size to the screen's availableGeometry and place the window inside it when it is shown. I prefer this over lowering the default, because a smaller default would also shrink the window on large screens.

The test pins this down right after show(). It asserts that the screen is narrower than 1180, so the check cannot pass without actually exercising the clamp. It then expects the width and height to be no larger than the available area, and the geometry to be contained in it. The later check that a 760×480 resize still takes effect stays as it is. Containment matters as well as size, because a window that fits in size can still sit partly off-screen.